The near-4 GB media box test assumes sparse files. Where the file system lacks them, seeking past the end and writing really allocates gigabytes of disk, and the test runs anyway. On such file systems it should skip cleanly and give the space back at once.

Today the test opens the file, seeks to 24 + mdatSize, writes a 16-byte moov box, and skips only when the stream reports failure. The skip message blames missing sparse support. But a failed write means the file could not reach that size. It does not mean sparse files are missing. Without sparse files the write usually succeeds after really filling the gap, so the test goes on with about 4 GB on disk. So I keep the stream check with an honest message about the size. After the file is closed, I ask stat how much is really allocated, using st_blocks times 512. If that is at least mdatSize, the gap was really written, and I remove the file before skipping.

Comparing the allocation with mdatSize, rather than with zero, leaves room for the small header and trailer blocks a sparse file still holds. I treat a failed stat as a hard failure, not a skip, since the file was just written. The stat call probably needs sys/stat.h, which I still have to check is included. Where sparse files work, the test still asserts the full logical size of 24 + mdatSize + 16 and expects CheckContainer to return Valid.